The shared-folder entry (name, path, flag bits) and its read/write/adult/friend/secret flags are part of the stored user settings. Today they are defined in the share module, and the settings themselves sit inside the app layer. Anything that only wants to read or write the settings list has to pull in share logic. Move the entry type and its flags to sit with the settings, and give settings a home of their own outside the app layer. The share-folder dialog, the command-line share tool and the tests must keep working exactly as they do now.

The share-folder dialog lives in dovel::ui::settings. It builds and reads share::SharedFolder values. Its constructor takes the existing rows plus an initial entry. It ticks the adult and friend boxes from share::SHARE_ADULT and share::SHARE_FRIEND. It ticks the secret box only when the friend bit is clear and share::SHARE_SECRET is set. entry() rebuilds the flag word from the five boxes. agree() hands the chosen entry to share::check_shared_folder_entry and keeps the dialog open with a message when that returns a refusal. None of that behaviour needs to change. Only where the data type and its constants are declared changes.

The entry type and the SHARE_* constants are settings data. The stored settings hold a list of them, and the command-line tool reads and rewrites that list. So I am moving them into a settings namespace, next to Settings and StoredSettings. Those two are also leaving app, and the tool's include of app/settings.h becomes settings/settings.h. The checking rules stay in share: check_shared_folder_entry, check_shared_folder_list, modification_needs_rehash and ShareFlagsText. EntryMode stays there too. share now depends on settings for the type, not the other way round.

That creates a naming clash in the dialog. Inside dovel::ui::settings, an unqualified settings::SharedFolder would probably find the enclosing ui::settings namespace before the top-level one, and the lookup would fail. I could spell every use as dovel::settings::SharedFolder or add using-declarations, but that keeps two namespaces named settings that readers must tell apart. The cleaner route is to drop the inner ui::settings namespace and put the dialog in dovel::ui. It is a UI class, and the sub-namespace adds nothing once the name means something else. Its file still includes util/file_utils.h and keeps the anonymous-namespace helpers wrapped_label and note_box unchanged.

This is a move and rename, so the follow-on edits span several places. The dialog's header needs the same namespace change. Every caller that names ui::settings::CShareFolderDialog needs a look, probably the settings page that opens it. The dialog tests move to dovel::ui and use settings:: constants. The shared-folder rule tests qualify SharedFolder and the flags with settings::. The share tool's print_share, store_list, add_share and OpenedSettings switch to settings::SharedFolder, settings::Settings and settings::StoredSettings. There may be other places that still say share::SharedFolder or app::Settings. Those will show up as build errors, and I will work through them.

The existing tests should pin this down with no new cases. The friend/secret exclusion test checks that the flag word follows the boxes at every step except the swap back to friend. Starting from read plus adult, it adds friend, swaps to secret and back, then clears adult; that last click raises the single warning message. The parameterised check cases confirm that the first failing rule still speaks and keeps the dialog open. The rule tests check the same messages and the same rehash decisions against the moved type. All of these passing unchanged, apart from the qualification, is the evidence that this is purely structural.